The main window source has grown too large: besides wiring menus and panels, it builds its own widgets by hand, including the black, sunken frame around the font view. I want that frame built alongside the other shared widget helpers so the window only assembles and connects parts.

This helper file already makes the window's building blocks: TPanel with TBevel edges, the labels and list boxes, and MakeFontPanel. The framing of the font view is probably still done inline in the main window, which would explain why it includes QVBoxLayout. I am moving the editing side (history, canvas, colour panel) into its own editor object at the same time, so it fits to also give the view frame a single helper here. The helper takes the view and a parent, wraps the view in a lowered, unbevelled panel, and returns the frame. The window can then drop its QVBoxLayout include.

There are a few details to get right. Setting the Window colour to black does nothing unless autoFillBackground is on. The 1-pixel contents margins keep the lowered bevel visible around the view instead of covered by it. Adding the view to the layout reparents it to the panel, so the caller should not give it a different parent afterwards. A test should check that the returned frame fills black, has the view as a child, and uses 1-pixel margins.